Each run-log entry records the port's link in the link folder (for example the COM51 link) as its device, not the device behind it. When COM numbers move between adapters, the log no longer says which unit was written. The record should name the real device the link points to, and the adapter's serial number where one exists.

For a COM port, `DeviceOf` in the multi-port runner returns `PortDevice(portNo, linkFolder)`. The apply test confirms that this is the link's own path inside the folder (`folder_.filePath("COM51")`), not its target. Network ports return their address. Ports can now also be given as device paths, so `o.port.device` may already hold the device, and only bare COM numbers need `PortDevice`.

I'll replace `DeviceOf` with a `Describe` that fills the `RunRecord` directly. Network ports still keep their address. Other ports go through `DescribeDevice`, which also serves the new port listing. The record takes that result's address when it has one, otherwise its device, plus `serialNumber` in `usbSerial`. Reusing `DescribeDevice` keeps the log and `ports` in agreement, and it yields the serial number that a bare symlink resolution would not. The apply test should now expect `first_.slavePath()` as the device, the pty behind the link. A pty probably has no USB serial, so I won't assert one here.